The tokeniser tests compare real values with EXPECT_EQ, which treats -0.0 and 0.0 as equal, so a wrong zero sign goes unnoticed. Signed reals should carry their sign exactly: "-0.0" should read as negative zero, as strtod gives it. A bare point such as "-." should read as plain 0.0.

In expect_tokens, TOK_UREAL and TOK_SREAL values are checked only with EXPECT_EQ on dval. Since -0.0 == 0.0, the existing "-." case, which expects 0.0, would pass whatever sign read_real gives it. read_real takes the sign up front and probably applies it to whatever the digit loop yields, so "-." likely comes out as -0.0. Nothing pins "-0.0" either. I add a std::signbit comparison next to the value check, which needs <cmath>, so every real case also fixes its sign.

Then I add a "-0.0" row expecting -0.0, next to "-.". That makes read_real treat the two differently. A point with no digits after an optional sign reads as unsigned 0.0. "-0.0" keeps its negative sign as strtod does. In read_real, that means returning 0.0 when a single character is left after the sign, before the fast path runs.